The CAN monitor dialog lets me watch frames, and I can capture and switch between bit and byte views, but there is no way to search for which signal changes when I do something on the vehicle. I want a signal-search companion window that I can open from the monitor with Ctrl+H or from a "Поиск сигнала…" entry in the panel, so I can locate signals without leaving the monitor.

Today TCanMonitorForm is a QDialog with slots for CaptureBoxClick, BitCheckBoxClick and ByteCheckBoxClick, and it owns CaptureBox, ScrollBox1 and the k57::CanPanel Panel1. Nothing in it opens a search tool. I plan to add a separate TCanHuntForm window rather than pack search controls into the panel. The monitor stays uncluttered that way, and the hunt logic can live in its own class. The header only needs a forward declaration of TCanHuntForm, a ShowHunt slot and a hunt_ pointer that starts as nullptr. The form can then be created lazily on first use and reused after that, instead of opening a new window on every Ctrl+H.

Elsewhere, the .cpp has to bind the Ctrl+H shortcut and wire the panel's "Поиск сигнала…" action to ShowHunt. It also has to create the form with the monitor as parent so its lifetime is tied to the monitor. The hunt form probably needs a feed of frames from the same source as the panel, which I still need to check. A test should confirm that calling ShowHunt twice gives the same window, that the window is raised again if it was hidden, and that closing the monitor does not leave a dangling hunt_.